A session file whose JSON object is followed by a raw NUL byte is accepted today. The parser treats the NUL as the end of its input, so the NUL and anything after it are never read. A raw NUL anywhere in the text should be refused as malformed JSON, the same way any other unescaped control character is. This matters so that corrupt or truncated files are reported instead of being read quietly.

Inside a JSON string, the parser already rejects a raw NUL as an unescaped control character. Outside strings it stops at the NUL and accepts the document that came before it, with any garbage that follows. In the JSON code, `scan` walks the text outside strings to check nesting depth and to swap non-finite names for padded zeros. That walk is where I can replace each NUL outside strings with U+0001. The parser refuses U+0001 as it does any control character, and the replacement keeps byte offsets unchanged. This is cheaper than rewriting the parser's end-of-input handling. The error quote also has to show the byte as <U+0000> rather than as U+0001.

In this reader test I add three inputs to the list that must give the general parser's error: a valid object followed by a NUL, the same followed by the start of another object, and a NUL inside the string value. The third already fails today and acts as the control case. All three should report bad JSON exactly as `parse` does.